The pairwise area view has to say which specimens make a side's areas not computable. Today the only way to find out is to compute every pair's table entry, which costs too much for a large cluster. We want a cheap per-specimen check that answers this, and we want a guarantee that its answer always matches what the pairwise tables show.

The pairwise tables from PairwiseSideAreas mark a pair as not computable with a negative value. The existing test NotComputableRecordsMarkTheirRowAndColumn already checks that a non-computable record marks its whole row and column. The view, now built on a model, needs to know which records are at fault without running an O(N²) pass and then scanning the result. A per-record question fits, because computability comes from sampling one approximation for one side: Sample(...).monotone. So I expose SideAreaComputable(approximation, side) beside the pairwise functions. The header comment will state the contract: a value, not a negative mark, exactly when both records pass.

The risk is drift. If the pairwise code ever gains another reason to give up, the per-record check would quietly disagree with the table. So I extend the existing test. For both the dorsal and the ventral table, and for every off-diagonal pair i,j, it asserts that "entry >= 0" equals "both records pass SideAreaComputable". The diagonal stays out because it is always zero. The failure message streams i and j so a broken pair is easy to find.